When the browser is found through a desktop entry, its Exec line is cut at 1,024 characters and at the first NUL. A long program path can then name a shorter path, which is a different program, and an embedded NUL does the same. Exec lines should be read whole, or refused and no browser started when they hold a NUL or are implausibly long.

Today ReadDefaultValue asks for the value's size, reads into a fixed buffer of kValueBufferSize, and keeps the text up to the first NUL and at most 1,024 characters. That cut is documented for the registry-style values, but an Exec line is a line of a text file with no length limit. A 1,029-character path such as "/opt/web" plus 1017 'b's plus "/web" gets truncated into a prefix that points somewhere else, and "/opt/web\0/evil" becomes "/opt/web". A bigger buffer would only move the problem, because any fixed cut can leave another program's name behind. So when registry.Commands() is kDesktopEntryExec, I read the whole value at the size that was queried. I refuse it when it is empty, longer than kLongestValueRead (the header comment will say more than a megabyte), when the size changes between the two calls, or when it lacks its final NUL or holds one inside. The other formats keep the 1,024 cut, and the FindBrowserCommand comment needs the same update.

The test should pin down four cases. A 1,029-character path starts exactly that program. "web" followed by 2,000 spaces and "--new %u" still starts "web". The NUL case starts nothing and makes OpenUrl return false. The long path followed by 1<<20 spaces is refused. In all four cases every registry key must end up closed.